At touch-down the landing camera keeps its side from wherever it happened to be. When a jumper lands across the wind or with it, as a jump from the aircraft may, the collapsing canopy blows downwind and can land between the camera and him. The verdict screen then shows canopy rather than the jumper. The landing view should keep him in sight beside his canopy whatever the wind direction, just as it already does for an into-the-wind landing.

Today SetLandingCamera only places the camera from the element's "Pos" and "LookAt" and switches the mode when there is a "Type". When "Pos" is absent, the landing view takes its side from where the camera already stood. The canopy falls downwind of the jumper, so a camera that happens to be downwind looks at the canopy instead of him. My fix is to move the camera, before the mode switch, so that it comes at the jumper from upwind. It keeps its height and its level distance from him. I do this only when there is a "Type" and no "Pos"; an explicit "Pos" wins. The camera needs the landed jumper's position and the wind there, but this class has no access to either. So I pass in a callback that returns an optional pair. The engine loader builds it from the first jumper and the world's wind manager, and returns nothing when there is no jumper or no world.

There are edge cases. A wind that is not finite, or one whose level speed is at or below about half a metre per second, leaves the camera where it is, because the direction would be meaningless. A camera standing right over the jumper would get no usable side, so I use at least 5 m of level distance. The default constructor argument keeps callers that have no wind source working. The landing test should grow from the single into-the-wind case to cover winds from the left, right, ahead, behind and the diagonals. Each case should check that the blue suit is in view. The preset helper in the jump-start tests probably needs to place the jumper along the wind as the menu does.